The source files use inconsistent formatting. Some put opening braces on their own line and some keep them on the same line. Trailing comments sit one or two spaces after the code, and long signatures wrap at different widths. This makes reviews noisy and the style hard to follow. The whole codebase, this digit-drawing file included, should follow one consistent house style, with no change in behaviour.

This file draws frame digits. It opens its anonymous namespace and several blocks with the brace on the same line: the `for` loops in `Canvas::Fill` and the `do` loop in `ToDigits`. Its trailing comments use a single space, in `// least significant first` and in the closing `} // namespace`. Other files already put braces on their own line and use two spaces before a trailing comment, so the project mixes two styles. The fix is a project-wide reformat to one rule set, not a handful of hand edits. That means braces on their own line for namespaces, functions, enums and control blocks, two spaces before trailing comments, a comment naming the namespace on each closing brace, and a longer line limit that unwraps some signatures and rewraps others.

Only whitespace and brace placement change in this file. Loop bounds, the clipping against `layout.width` and `rows`, the BGR byte writes and the glyph colours all stay as they are. Single-statement loops without braces, like the nested loop in `DrawGlyph`, also stay as they are. Because this is a pure reformat, no new test logic is needed. The existing frame tests, such as the digit-stamp and star-pixel checks, should still pass unchanged and confirm that rendering is byte-identical.